When the interface is set to German, French or Turkish, faults in a signature file are still listed in English. Examples are an entry without ":-" and a platform code, an unknown platform code, a bad regular expression, a platform defined twice, or a file that cannot be read. Each fault should read in the interface language while the file name and line number stay exactly as they are. Codes, built-in platform names and the regular-expression library's own message must stay unchanged. Users who chose another language should be able to understand what is wrong with their own files.

Today the engine's signature reading (ParseSignatureFile, LoadSignatureFile, PlatformConflicts) returns its faults as plain English std::string lines of the form "file:line: reason". The extras list in the window shows them as they are, so the existing test only looks for texts like ":2: entry without \":-\" and a platform code" and ":3: unknown platform code \"nosuch\"". Nothing between the engine and the list passes the reason through the interface language.

I don't want the engine to learn about translation. It works in std::string and std::u16string and probably has no dependency on the i18n layer, and the command line may well want the English text as it is. So I'll translate on the UI side, in a new ui/signature_faults.h with TranslatedSignatureFault(fault, files). It recognises each English reason the engine can give and rebuilds it from the loaded language's wording, filling the variable parts back in. The other option would be to have the engine return structured fault codes. That means changing every caller and the CLI output as well, which is far more churn for the same visible result.

The hard part is splitting off the "file:line: " prefix. A file name may itself contain a colon, as in "/sigs/my file:1.txt", so cutting at the first ":" goes wrong. That's why the function also takes the list of file names that were read. With it I can strip the exact known name first and then read the line number. The unreadable-file fault from LoadSignatureFile on "/nonexistent/sigs.txt" probably carries no line at all, so the prefix handling has to cope with the name alone. Whatever the prefix is, it must come back untouched. Anything I don't recognise should fall back to the English text rather than being mangled.

The variable parts need care. Codes like "nosuchcode" keep their quotes. A code that collides with a built-in keeps the built-in's name ("joom" is Joomla). A duplicate names the earlier line number. A regex fault carries the expression library's own message, which I leave in English verbatim. There are also faults from lines that are not valid UTF-8, empty alternatives, a missing name, a non-http home page, and a conflict with a platform defined in another file. Every one of these needs a template in the German, French and Turkish language files, and the code that fills the extras list has to call the new function. I still need to check where that list is built.

The test feeds one file crafted to trigger every reason the parser has, including the colon-bearing name. It adds a cross-file conflict and a missing file, and asserts there are 18 faults in all, so a new engine reason will fail it until it is covered. With no language loaded, each fault must come back unchanged. For each shipped language, each fault must differ from the English text, which proves it was recognised. It must also still start with the original text up to the ": " after ".txt".

Finally, under German, the joined output must still contain "\"nosuchcode\"", "\"joom\" ist Joomla" and "Plattform \"twice\" ist bereits in Zeile 9 definiert". That pins down that the variable parts and line references survive translation. The languages are copied into a temporary directory with CopyShippedLanguages, and the test resets to the default language at the end so later tests see English.